When a value is added by date to a calendar subset, a date that lies in the root calendar but outside the subset is still accepted and mapped to an element. Such dates should be rejected with the "outside the calendar" error so that subsets are respected.

Today calendarElement turns a date into an element by calling VelmoSetDateToElement on range.calendarHandle(), which is the underlying calendar and not the range set itself. For a plain calendar the two are probably the same, but for a calendar subset the lookup goes against the whole calendar. Any date within the calendar's span therefore gives a nonzero element, and the element == 0 check never fires for dates that fall outside the subset. I pass range.handle instead, so the engine resolves the date against the subset, and a date that is not a member gives element 0. That triggers the existing VelmoPyException naming the identifier and the range.

The handle_error wrapper and the status convention stay as they are. I still need to check whether any other caller relies on calendarHandle() for membership in the same way. A test should add a value by date to a calendar subset and confirm that an in-subset date succeeds. It should also confirm that a date in the root calendar but outside the subset raises the "is outside the calendar" error. A plain-calendar case should still behave as before.